The simulated serial link used in transfer tests cannot act out a device that disappears partway through a transfer. Tests need a way to make the port vanish mid-read, so they can check that the transfer stops cleanly, just as it does when the port fails.

Today SimSerialLink only moves injected bytes from pending_ into the buffer in Deliver, and HasPending reports true only while pending_ is non-empty. A test can therefore stall or feed the radio, but it cannot make the port itself go away. A real adapter reports loss from the event loop: the port is closed and a lost notification fires. To match that, I add a flag that the test sets. At the next Deliver, the flag is cleared, the link closes, and NotifyLost is raised, but only if the link was open. The bytes in flight are never delivered.

HasPending must also count the flag, because otherwise the driving loop would never call Deliver and the loss would not happen. Deliver's loop then checks the flag before it checks open_ or pending_. A test should trigger the vanish from BeforeWrite on, say, the fourth block read. It should then expect the operation to be back at CommOpNone, the port closed, the radio data unchanged, and the same messages as a failed port produces.